Everything in this lint source, like the rest of the project's sources, sits in the global namespace, so names such as check_records and the JSON and lint types can collide with other libraries or tools linked alongside. The formatting also drifts from file to file: some single-line if/else chains, long lines past the column limit, and one-space comments before a closing namespace. I want the project's code placed under the quillbarrow namespace and the files brought into line with one consistent clang-format style. Nothing should change in behaviour.

The file opens an anonymous namespace that holds RecordWalker and its helpers. It defines check_records at global scope, just after that namespace closes. The walker warns on unknown keys and reports type errors through LintContext. None of that logic needs to change. The problem is scope: check_records and everything it relies on (JsonValue, LintContext, KeyRule) live globally. The wider effort puts the whole project under quillbarrow. That includes the JSON value code, the effect code and the shader report code. So this file has to follow, or check_records will be declared in one namespace and defined in another, and the link will fail.

I am wrapping the whole body, from just after the includes to the end, in namespace quillbarrow. That keeps the anonymous namespace nested inside it and puts check_records in quillbarrow. I could add a using-directive instead, but that would leave the definition global. The header that declares check_records probably needs the same wrapping, and so do any callers, which will need qualified names. I still need to check those.

The formatting changes are mechanical. The long context_.error and warning calls wrap at the column limit. The inline if/else in record goes onto separate lines. The namespace closing comment gets two spaces. Tests should confirm that lint output is unchanged: the same messages and paths for a non-object record, unknown keys, bad visibility strings and a track map that is not an object. They should also confirm that the project builds and links with the qualified quillbarrow::check_records.